The constant-buffer size check and the signature reader each keep their own copy of the SPIR-V opcode numbers, decoration and storage-class constants, and string-decoding logic. The constant-buffer check also walks the instruction stream with its own loop. These copies can drift apart: a fix to how names are decoded, or to how a truncated module is handled, has to be made in several places and is easy to miss in one. The constant-buffer check should read SPIR-V through the same shared definitions and walking logic as the other readers, with no change in what it reports.

Today the constant-buffer check defines a private Op enum with OpName, the type opcodes, OpConstant, OpVariable and the two decorate opcodes. It also defines kDecorationArrayStride, kDecorationMatrixStride, kDecorationOffset and kStorageUniform. A local ReadName decodes an OpName string from word 2 onward, four bytes per word, and stops at the first zero. CheckConstantBufferSizes starts at word 5, takes the word count from the high 16 bits, and stops on a zero count or on an instruction that runs past the end. Every complete instruction before that point goes to Record. The signature reader keeps its own, only partly overlapping Op enum and constants, and its own ReadLiteralString. That duplication is what I want to remove.

I'm moving these into a shared spirv_words.h in a spirv namespace and pulling them in with a using-directive, so Record's switch and the later lookups keep their spellings. ReadName becomes a call to the shared ReadLiteralString with the range 2 to w.size(). That is the same loop it had, so names decode identically. I'd rather share the walker too than keep the hand-rolled loop, because the truncation rule is exactly the kind of thing that diverges. The shared ForEachInstruction hands back the offset, the opcode and the count. Record still wants a copied word vector, so I keep that copy for now instead of reworking Record to take pointers.

The point to verify is that ForEachInstruction keeps the old rule: begin at word 5, stop on a zero count or an overrun, and still process everything before the bad tail. I'll note in a comment that a malformed tail is left to the validator. The shared header also has to provide every name this file uses, including the decoration constants and kStorageUniform, under their existing spellings. Tests should confirm that an oversized buffer is still flagged and named correctly, and that a module cut off partway through an instruction still checks the variables declared before the cut.